On the form view, the 包装 (pack), 备注 (memo) and 日期 (date) buttons beside their fields need to actually help fill them in. Clicking 包装 or 备注 should open the common-phrase picker (title "常用提示输入(双击选取！)") listing the configured prompt phrases. A pick replaces the pack text. For the memo, the pick is appended on its own line, and only once even if picked again. Clicking 日期 should step the date from today to tomorrow to the day after, then back to today. This saves operators from retyping routine entries.

The form view already puts labelled buttons next to its fields, and the earlier test shows kind and collect-amount fields being driven through those labels. I still need to check whether 包装, 备注 and 日期 do anything today. The test fixture gives me `app.settings().promptList`, `view->button(label)`, `view->box(field)`, `setBoxText`, `text(field)` and a `test::whenModal` helper for dialogs. The phrase picker should be one shared QDialog with a QListWidget filled from `promptList`, with the title "常用提示输入(双击选取！)". Accepting it yields the current row's text, and each button decides how to use that text.

Pack and memo need different rules. For pack, the pick replaces whatever is there. For memo, the pick goes on a new line after the existing text, and I skip it if that line is already present, so picking 勿压 twice leaves "到付\n勿压". The memo is a QPlainTextEdit, so its display text uses \n, while `text(F::MEMO)` should return "到付\r\n勿压". I need to confirm the record-facing conversion produces CRLF. An empty memo should take the pick without a leading newline.

For the date, I treat it as a cycle relative to today rather than a plain add-one-day. Showing "yyyy.MM.dd", the 日期 button compares the field with today and today+1. If the field is today, it moves to today+1. If it is today+1, it moves to today+2. Anything else goes back to today. The test pins the title, the list lookup, replace versus append-once, the CRLF on read-back, and the date sequence of 1, 2, 0 days.